The protector model writes its predicted under-protector pressure into a field named PressureBackup. That field is also used as a copy of Pressure, as in the Leq 300 ms spectrum step. The two meanings hide what each array holds. The predicted waveform should live in its own clearly named session array, and every reader, including the benchmark, should use it.

Today TimeDomainModel4 reads Pressure[0..LastSample] and writes its output into session.PressureBackup. The benchmark's Run loop then hands PressureBackup.Range(0, kSamples - 1) to TimeDomainModel9 when the eardrum model is on. It also keeps PressureBackup.Range(0, 0) alive with DoNotOptimize. Elsewhere, RunLeq300msSpectrum copies Pressure into that same array as a backup. So the name covers two unrelated uses. The protector output is now going to UnderProtector, and the Leq copy is being dropped, so the benchmark has to follow. Otherwise it would feed the eardrum model a stale array, or an empty one that the writable Range fills out with zeros now that SampleArray grows only as it is written.

In the benchmark this is a pure rename. Kept the same are the ranges, the eardrum condition, the DoNotOptimize anchor and the counters derived from stats. A test should check that UnderProtector holds the protector output over 0..LastSample and that Pressure is left unchanged.